Settings files written by older Windows tools are often in a code page rather than UTF-8, and they can mix both encodings. A value such as "Fantasía" stored as one Latin-1 byte should read back correctly. Saving any setting should leave every line nobody changed exactly as it was on disk, byte for byte. That includes comment lines, spacing around "=", CRLF line endings and odd binary bytes. Writing a value a line already holds should not touch the file at all. New or changed lines should be written as UTF-8, so that the program's own writes stay consistent.

I still need to look at how the file's text is decoded and written back today. My guess is that it is decoded in one pass, probably as UTF-8, and rebuilt from that text on every save. If so, a byte like \xED that is not valid UTF-8 becomes a replacement character on reading, and every untouched line gets re-encoded on the next write. A user's Latin-1 file would then be damaged by saving something unrelated. Decoding the whole file as Latin-1 is no fix either, because it would garble lines that really are UTF-8, such as "Owner=José".

The cleaner model is to keep each line's raw bytes and decode only for lookup. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Latin-1, byte for byte. Only a line the program replaces, or a section it appends, gets freshly encoded as UTF-8. Whether a write changes anything has to be judged on the decoded value, not on bytes. Otherwise writing back the Latin-1 "Fantasía" would swap \xED for \xC3\xAD and rewrite a line that did not change. The same care applies to "Start = Fantasía": its spaces around "=" must survive, and so must the CRLF endings, a comment line holding non-UTF-8 bytes, and a value of raw control and high bytes like \x01\x80\xFF.

The test writes such a mixed file and first checks the Latin-1 and UTF-8 reads. Next it writes an unchanged value and expects the file to be byte-identical. Then it adds a key in a new [Windows] section and changes Owner to "Ann". The full expected bytes pin four things: the new section follows a blank CRLF line, its value is UTF-8, only the Owner line differs, and every other line is untouched. Finally it deletes Owner and checks that exactly that one line disappears.